Looking up vertices near a point in a large model is slow. Each search reads vertex positions scattered through the model's vertex storage, and the grid cells are so small that every search box crosses many cells. Callers also have no cheap way to ask whether any live vertex lies within a given tolerance of a point. Both need fixing because these lookups run over whole models.

Today VertexLocator builds its PointGrid with cells of max(CellSize(poly), 2 * tolerance), so a tolerance box always meets eight cells. It reads positions through a VertexPosition functor that goes back to poly->VertAt(i).pos for every candidate, which scatters memory reads across the vertex records. My plan is to widen the cells to a fixed multiple of the tolerance, 8 through a new constant, so that a box mostly meets one or two cells. I will also copy the positions into a packed array of three doubles per vertex and hand it to the grid as PackedPositions. Per the comment I am adding, the grid keeps its own copy in the order its searches read, so my array can be released after Finish().

That copy is why the locator must become non-copyable. The grid is built from a pointer into mPositions, and mPositions has to be declared before mGrid so it exists when the grid is constructed. Temporary vertices are still left out of the grid. I will add AnyWithin(p, tol) to report whether a non-temp vertex lies within tol of p in every coordinate. Tests should check that FindFirst returns the same lowest index as before, and that AnyWithin gives the right answer for points near a cell boundary and with tol larger than the locator's own tolerance.